A sprite manager drawing only a view of its frame already skips image children that lie fully outside that view. Particle engines get no such skipping: every live particle renders even when it is nowhere near the visible area. Particles wholly outside the view should be skipped, so busy emitters cost less when off-screen. The visible result must stay pixel-for-pixel the same.

Today CSpriteManager::DrawChildren, given a view, culls only CImageSpriteEx children, through OutsideView, which compares BoundsOf(ParentQuad()) against the view. Every other child, including a CParticleEngine, gets a plain Draw, so each started particle renders whatever the view. I want the manager to hand the view to the particle engine. The engine then maps the view into its own frame by subtracting its position and dividing by its scale, and calls SkipRender on particles whose parent-frame outline is apart from it. It falls back to the full Draw when the engine is hidden or its scale is not positive, and it only culls particles whose parent is the engine. The box test is shared, so Bounds, BoundsOf and a new Apart helper move out of the sprite manager into the geometry header and source, and OutsideView reuses Apart.

The particle-drawing test should pin the cut. A view ending at x = 45 reaches only 5 px into the left particles. They must still draw whole, with the same lit-pixel count as before, and the right ones must be left out entirely. I also drop a stray blank line in another test.